If the user presses Cancelar just after Exportar, before the export run has really started, the cancel is silently dropped and the export runs to the end as if nothing was pressed. A Cancelar pressed while the success message is open also gives mixed results: the success message is shown, but the status line then says the export was cancelled. The wanted behaviour is that a cancel given at any point after the export starts is honoured, that each run ends in one consistent way (success or cancelled), and that a cancel left over from an earlier run still does not affect a new one.

Today `ThExporta::Executa` starts by setting `CancelaExportacao` to false and `Exportando` to true. The idea was to throw away a stale Cancelar from an earlier run, but it runs on the worker thread, after whoever started the export has already set those flags. Any Cancelar that lands in that gap is wiped out. `ThExporta::Inicia` already clears the cancel flag and sets `Exportando` before it creates the thread, so the reset inside `Executa` is redundant for that path and harmful for the cancel. I am removing it from `Executa` and leaving the flags to the starter. The Exportar path probably does the same as `Inicia`, but that still needs a look.

`Completa` has a second problem. It reads `CancelaExportacao` once to decide whether to show the success message. After that message returns, it reads the flag again to pick the final `Descricao`. A Cancelar pressed while the message is open therefore produces the success message followed by "A exportação foi cancelada." I want to read the flag once into a local, `cancelada`, and drive both the message and the status text from it. The cancelled branch still resets `Exportando` and `CancelaExportacao` and shows the cancelled description. Otherwise the result is the success message, `Exportando` set to false, and the success description.

The test that asserted a prior cancel does not cancel the run now contradicts the wanted behaviour. I am replacing it with one that calls `Executa` with the cancel request already set, which is probably what the helper's second argument does. It should check that the run reports ok, that no type 50 or type 54 lines are written, that no messages are shown, that the last description is the cancelled text, and that the cancel flag ends up cleared.

The thread test checks `Exportando` right after `Inicia` returns, which is racy: the worker could already have finished and cleared it. I will give it a progress object whose `MensagemFinal` blocks on a promise. The run then sits inside its success message while the test checks that `Exportando` is still true and that the stale `CancelaExportacao` set before `Inicia` has been cleared. The test releases it afterwards and still waits for the completion callback, confirming both the result and that the callback runs on a thread other than the test's.